Large sound files cannot be loaded. A WAV file whose data is bigger than about 2 GB is refused with "Die Wavedatei ist zu groß, um sie zu laden.", even when the machine has enough memory. A stereo file is read in full before one channel is kept, so it briefly needs about twice the memory. The playback copy of the sound probably adds more. Files of up to just under 4 GiB should load and play, including the RF64 kind. Only the chosen channel of a stereo file should be held in memory. Loading should show its progress in the open window and let the user cancel.

The document keeps the loaded mono sound in a plain std::vector<uint8_t>, m_pRawData. Its size is held in an int, m_nRawSize, and so are m_nPlayDataSize, NumSamples() and the index taken by SampleAt(). ReadRawData refuses anything above INT_MAX. It resizes a vector to the whole data chunk and reports a bad_alloc. The callers cast indices down with static_cast<int>, as SelectRange does with nStart. Every one of these int paths caps the sound at 2 GB, no matter what the reader could deliver.

I widen the sizes and indices to int64_t: NumSamples, SampleAt, m_nRawSize and m_nPlayDataSize. I also drop the int casts in SelectRange and OnPlayPosition. The comment on m_nRawSize should say the size stays below 4 GiB, since a mono data chunk of plain WAV is limited there. The samples themselves move into a CSharedSamples that playback can also hold. Then the sound is not copied for the player. I would rather do this than keep the vector and write the mono channel to a temporary file for every playback, which is probably what WriteMonoChannel is for. So I replace WriteMonoChannel with MakeSharedPlaySound(strPath, bWriteMonoFile). It plays m_pRawData in place. A maker that cannot share still gets a file, written from m_pRawData first when asked. RemoveWave loses its shrink_to_fit because the shared type releases its storage on clear. That needs a check against how CSharedSamples frees its memory.

The stereo case needs a different read order. For a plain two-channel file of 8- or 16-bit integer samples, ReadRawData only clears the old sound. The chosen channel is read once the user has picked it, through LoadSamples(file, nChannels, nChannel). LoadSamples first drops the old sound and its summary, so the old and new data never stand in memory together. It then reads only the wanted channel. Float or wider formats keep the whole-chunk path with LoadSamples(file, 1, 0).

Progress during the read must go to the window that OpenSoundFile opens. That is why I add m_bProgressWindowOpen, set while the open command shows its window and cleared after CloseProgressWindow. LoadSamples returns S_OK, or 1 after a message. When the user cancelled there is no message, but the document must still end up empty rather than half loaded. A short memory allocation must also report its message and leave no sound loaded.

Tests should cover several cases. NumSamples must halve the byte size for 16-bit data. Picking the left or right channel of a stereo file must give exactly that channel's samples. A cancelled load must leave m_nRawSize and m_nPlayDataSize at 0. A truncated file must still be refused. RF64 and large files should be checked with a fake size or a reader stub rather than gigabytes on disk. Playback through a sharing maker must use m_pRawData, and a non-sharing maker must get its mono file.